Every place that loads a bitmap font builds the two asset paths from a key itself, by appending "_bitmap" and "_metrics" and then calling the engine. This is done through small copied helpers or inline calls spread across screens, dialogs, the listbox, the guide and application start-up. I want one shared way to load a font by its key, so the naming convention lives in a single place.

In this screen, a file-local loadFont(engine, name) looks up name + "_bitmap" and name + "_metrics" through resources().getAsset and passes both to Engine::addFont. The same pattern is copied into other files. Several screens each have their own defaultFont helper. The splash screen has a scoreFont helper. Application, Listbox, Pindle and the high-scores screen spell it out inline, and some of them go through ResourceManager::instance() instead of resources(). Nothing about font loading differs between these copies, so the duplication is what needs fixing.

The engine already owns addSpriteByKey, which resolves a key to an asset. A matching Engine::addFontByKey(key) that builds both asset names and delegates to addFont fits that existing style better than a free helper in a shared utility file. It returns whatever addFont returns, so the documented null-on-failure behaviour carries over unchanged. I'll delete each local helper and point every call site at the new method. That includes the font_score load in makeIntroTexts, whose result is discarded, as before. A test should confirm that loading by "font_default" registers the same paths as the explicit call did, and that a missing part still yields null.